The lookback option pricer gives wrong values when the interest rate and the dividend yield are nearly equal but not bit-for-bit equal. The exact r == q case already has its own limit, but rates one step of a double apart, for example a yield entered as 0.06 - 0.01 against a rate of 0.05, push the carry term into catastrophic cancellation. A value that should be about 17 comes out near 12.7. Calls and puts should give smooth, accurate values as r − q shrinks toward zero, agreeing with the equal-rates limit and with the general formula away from it.

Right now lkbk_value handles equal rates (r == q) with a closed-form limit and otherwise computes u = 2·b/σ², then adds (S/u) times the difference of two products: disc_r·(S/M)^(−u)·N(−d1 + u·σ·√T) and disc_q·N(−d1), each shifted by 1 for a put. When u is tiny the two products are nearly equal. Their difference carries a rounding error of about 1e-16, and dividing by u magnifies it without bound. The exact-equality test catches only u = 0, so any nonzero but tiny u goes straight into the bad formula.

A first thought is to widen equal_rates into a tolerance on |r − q|. That only moves the discontinuity: just outside the tolerance the cancellation is still large, and just inside it the limit drops a first-order term. I want to rewrite the quantity so nothing cancels. Factoring out S·e^(−qT), the term becomes expm1(−u·k)/u·(N(c+δ) − w) + (N(c+δ) − N(c))/u. Here c = −d1, δ = u·s with s = σ√T, and k = ln(S/M) + s²/2. Both pieces are well conditioned: expm1(x)/u stays accurate for small x, and the difference of N divided by u is s times a slope. I am relying on disc_r·(S/M)^(−u) equalling disc_q·e^(−u·k), which follows from u·s²/2 = (r − q)·T. That identity should be checked against how b and s are defined in the function.

For the slope I take a central difference of N of fixed width kSmallShift around c + δ/2. This is exact when |δ| equals that width, so at the switchover the two branches compute the same quantity. Inside it the error is second order in the width, about 1e-10 relative, which is acceptable. I switch on the shift u·s rather than on r − q because δ is what actually enters the argument of N. I set the threshold at 1e-5. Above it the old form loses only about 1e-11 relative, and it stays exactly as it is, so prices away from equality do not move.

One helper, carry_term, serves both option types, with w = 0 for a call and 1 for a put. I hoist u above the call/put branch. The exact equal_rates path stays as it is, since u = 0 would divide by zero even in the small-shift form.

Tests should pin down a few cases. With r = 0.05 and q = 0.06 − 0.01, both call and put should match the r == q limit to high precision, not the 12.7-style result. Values should be continuous when u·s crosses 1e-5 from either side and with either sign of r − q. A case far from equality should be unchanged from the existing formula.